The encode command drives the low-level barcode engine directly. It converts UTF-8 to 8-bit engine text itself, builds the JSON by hand and catches engine exception types. It should go through the library's public interface so the CLI stays in line with the library's text handling and errors.

Today EncodeCommand holds a TLLBarcode and fills its Params through ApplySymbolOptions. EncodeText takes engine text that RunSingle has already converted with ToEngineText. It then reads ModuleCount, CodeText and Modules to write the JSON line, and it rewrites the Code 128 EOverflow message itself. The CLI therefore repeats work the library already does, and it depends on engine headers and engine exception types. I plan to hold a varimark Symbol built with SymbolOf(options, options.type, ""). The constructor will check the add-on up front and throw TextError. EncodeText will take the UTF-8 text, set symbol_.text, and append EncodeJson(symbol_) followed by a newline. The header only needs varimark/varimark.h in place of engine/LLBarcode.h. The comments must now name TextError and EscapeSequenceError.

RunSingle's handling of refusals has to stay as it is. EscapeSequenceError becomes a UsageError. A TextError is printed through PrintNamed and exits with kExitRefused. Any other Error is the engine's own message, written to stderr unchanged. Because TextError and EscapeSequenceError are probably subclasses of Error, the catch order matters. RunBatch and the render path move onto the same library calls. Tests should pin down that output is byte-identical to before, including codetext containing non-ASCII text and the module count. They should also check the Code 128 refusal message, that a bad add-on fails at construction, and that out stays unchanged when encoding throws.